The scene graph depends on the asset layer only because entities hold a material. The scene code has to include the material header and forward-declare TMaterial, which breaks layering. The scene graph should stop depending on assets. Scripts must still be able to assign only a TMaterial or nil as an entity's material.

Right now TEntity keeps `Ref<TMaterial> material`, and `Paint` takes a `TMaterial*`. The script-facing `PaintEntity` and `GetEntityMaterial` in this header use that type too, and so does the `materialZSort` render hook. So each of these scene headers forward-declares `TMaterial`, and the implementation files include "assets/material.h". The scene graph never looks inside a material. It only stores it, copies it down to children in `Paint`, and hands it on to the render hook. Because of that, the scene graph can keep it as a plain `Object` reference. I will type the field, `Paint`, both functions here and the hook as `Object*`/`Ref<Object>`, and add a comment saying the value is a TMaterial or Null. Then the includes and forward declarations can go.

The risk is that scripts could then write any object into `material`. I am relying on the binding to keep checking the declared class. That still needs a look on the binding side. The test should cover several cases. `PaintEntity(p, m, 1)` should reach the child. Assigning an entity to `p.material` should fail with "is not a TMaterial" and leave the old material in place. Setting nil and calling `c:Paint(nil, 0)` should clear the material.